A contract document still carries its own random generator: it is built from settings plus a seed, and the dialog commands read its generator state from the document. Randomness belongs to the editing session, next to the undo history, not to the saved document, which should be built from settings alone. Once the generator moves out, the roll-record tests must still roll reproducibly from fixed seeds. A document that is only opened from bytes should need no seed at all.

Today every test here builds a ContractDocument from settings and a seed. That includes the document that exists only to read saved bytes back, which is given 1u even though it never rolls. The roll-record tests depend on the seed. The replay test walks seeds 1 through 200 for each row and checks that the recorded dice, fed back through the tables, give the rolled texts. The edit test relies on two documents seeded with 7u writing identical bytes whether or not they record rolls. With the generator leaving the document, the plain constructor will take settings only, and these tests need another way to get a seeded document that still has m_rating, generateOffers, setRecordingRolls and m_rolls.

I don't want each test to assemble a full session just to roll offers. The UI command tests do use a session, because the commands now take one in place of a document plus a separate QUndoStack. These unit tests only touch document members, so I'll use a small shared test-support type, probably one that pairs a document with its own seeded generator and exposes the same members. It is built from settings and a seed exactly as before, which keeps every call site a one-word swap. The same helper serves the term-again tests, the odds sampling loop and the custom-command seed probe.

The opened document becomes a plain ContractDocument built from settings only. That is correct because reading bytes must not depend on any generator, and it shows that a loaded file keeps no roll record. The things to pin down stay the same. Seeded rolls must replay through the tables. The recording and non-recording documents, both seeded 7u, must write equal bytes. The opened document's m_rolls must be empty after readDocumentBytes.